Loans between activities and their repayments can be saved on any date, even one outside the fiscal year that is open. A user can start a borrowing contract or book a repayment on a day in another year, and the ledger accepts it. Borrowing and repayment should keep to the open year like the other entries. The entry forms should propose a date inside that year. A date outside it should be refused with the usual message about the year, and nothing should be written. This matters because entries dated outside the open year corrupt that year's books.

Today SaveBorrowing takes only the database and the borrowing, and SaveRepayment only the database and the repayment. Neither knows which fiscal year is open. The save layer checks a lot: zero amounts, repaying more than is open, a repayment on a loan already paid in full, a lender that is the borrower's parent. But it has nothing to compare the entry date against. A date far outside the year goes straight into TB_BUDGET and TB_BDDEBT.

One fix is to check only in the forms. The debt form and the loan-contract form would compare Date1 with the open year and refuse before calling the save. I want that too. The forms should start on DefaultDateInYear(LedgerYear::Year), show DateOutsideYearMessage, and put the focus back on the date. But a form-only check leaves every other caller of the save functions free to write a wrong date. Another option is for the save functions to work out the year from the database themselves. That hides a dependency the caller already knows. So I will give both save functions the year as an explicit argument, next to the database, and let them refuse an outside date with the same message the forms show. The forms can then rely on one rule instead of copying it.

That changes the signature, so every caller has to pass the year. In the borrowing tests that means every SaveBorrowing and SaveRepayment call: lending, repaying in parts, deleting one line, changing the amount, the refusal cases, the repayment that needs only the borrower's money, the half-way failure, and the name-keeping case. All of them get LedgerYear::Year. The shared fixture helpers Loan and Repay need the same. Any other caller in the project still needs a look once the compiler points to it.

The dates the tests already use have to fall inside the year, or the new check will turn good tests into refusals. The deleteOneLine case uses days in November 2025, and repayInParts steps kDay forward by one day per part. Those probably sit well inside the year, but I should confirm that kDay plus the longest parts list does not cross the year's end. Other fixtures may need their dates moved into the year for the same reason. For example, the opening test's revenue dated the last day before the year, 25680930, should probably move to 25681001.

There are edge cases to settle. Are the first and last days of the year both accepted? A repayment of a loan made inside the year must itself be dated inside the year. And a refusal has to leave the database untouched, as the refused-loan and refused-repayment tests already prove with their snapshots. In the forms, the refusal should leave ContractId at -1 and print nothing.

For tests, the existing cases only need the extra argument and should keep passing unchanged, since they exercise the accepted path. What still needs pinning is a borrowing dated outside the year and a repayment dated outside it. Each should fail with DateOutsideYearMessage(LedgerYear::Year) and leave the snapshot equal to the one before. These could sit beside the other cases in refusedLoanWritesNothing and refusedRepaymentWritesNothing. On the form side, the tests should check the default date, the message and the focus on the date field.